The priority scan time and alert duration boxes on the model options page accept more than plain decimals. Typing is filtered, but pasting (Ctrl+V or the context menu) or dropping text such as "nan", "inf", "1e3", "0x10", "-1", "1,5" or "1.2.3" should be refused too, leaving the box and the stored value unchanged. The keypad decimal key should type a point even where the keyboard layout gives a comma. The spin arrows should step from whatever is typed in the box, not the last accepted value. Any key press in the box, even one the box ignores, should allow the slow-scan warning to show again.

In the window today, the spin buttons' stepped signal calls logic_.spinPriorityScan(up) and logic_.spinAlertDuration(up) with nothing but the direction. So if the user types "0.2" into priorityScanTime and clicks the up arrow without pressing Return, the step starts from the last committed value and the typed text is lost. The logic side now takes the box text as a second argument. In COptionDlg I pass scanEdit_->text() and alertEdit_->text() into those calls. The logic tests pin down how that text is read: a value between two steps, one far above the range, or "nan".

For input, the logic has a per-character check that refuses ',' and '-' and accepts '.', and commit rejects anything that is not a plain decimal with the range warning. Pasting and dropping probably skip the per-character path, because they bring in a whole string at once. Refusing only at commit would leave junk sitting in the box until Return, so I want NumericEdit to check the full resulting text for paste and drop and leave the box untouched if it is not a plain decimal. The keypad decimal key needs its own case: on a comma layout it sends a comma with the keypad modifier, and that has to become a point instead of being dropped.

The slow-scan advice is shown once after a commit and then held back, so pressing Return again does not repeat it. What rearms it is a key press in the box. I want that to count every key the box receives, including keys it drops, such as Space. Otherwise a user who fiddles with the box and gets nothing accepted would never see the warning again.

For the GUI test I need to find the spin widget, so the two SpinButtons get object names, priorityScanSpin and alertDurationSpin. The test needs SpinButtons, QClipboard, QMimeData and QToolButton, because upButton() is clicked directly.

The first test selects all in priorityScanTime and loops over the bad strings. For each one it pastes through the clipboard with Ctrl+V, then sends a QDragEnterEvent and a QDropEvent carrying the same text. After each it checks the text equals what was there before, and at the end checks that byte 0x0212 of editImage is unchanged. Then it checks that pasting "0.2" does go in. It types "1", keypad comma, "5" and expects "1.5". After Return it expects 187 stored and "1.496" shown, which confirms the committed value is snapped to a step and formatted.

The second test types "0.2" without committing and clicks up, expecting 26 stored and "0.208" shown. Then it commits "0.6" and expects exactly one modal with the text "WARNING: Priority Scan Time > 0.512sec may result in missed page alerts. ". It presses Space, which the box drops, then Return again, and expects a second modal. That pins down that a dropped key still rearms the advice. The existing logic tests switch to the two-argument spin calls, passing the tab's own current text, so their wrapping expectations stay as they were.